The test that checks a folder typed into the multi-file open chooser is entered, without GTK's completion getting in the way, proves little today. GTK completes a location only in a field that has the keyboard's focus. Under the test harness no window manager gives the chooser that focus, so completion never starts and the test passes whether or not the dialog defends against it. The test should run with the chooser focused, as a real user's dialog would be, and its name should say so.

Right now the several-file chooser test starts its steps with OpenLocationField, which opens the location entry and waits until FocusedField finds a focused field. It then types each case's folder and checks what the dialog answers. The comment on the test says the folder is entered without GTK's completion. But GTK runs completion only in a field whose toplevel holds keyboard focus. In a headless run with no window manager, the chooser's GdkWindow never gets a focus-in. So GTK's completion never fires, and the test cannot catch a regression in how the dialog handles it.

My plan is to give the chooser focus the way a window manager would. I build a GDK_FOCUS_CHANGE event with in set to TRUE, on the chooser's own GdkWindow, which I reference because gdk_event_free releases it. I mark it as coming from the default seat's keyboard, since GTK routes focus by device. Then I dispatch it with gtk_main_do_event. I prefer this to gtk_window_present or grabbing focus on a widget. Those only ask for focus, or set the focus widget inside the window, and neither makes the toplevel count as having focus without a window manager. The step goes first, before OpenLocationField, so the window is focused by the time the location field opens and gets text.

The cases themselves stay as they are. What the test should pin down is that, with completion actually live, a typed folder is still gone into. It should also show that a selection the user made stays part of the answer, and that Open takes the first marked row. I rename the test so its name says completion with the focus rather than inline completion.